Pipelines that carry Python callbacks keep those callbacks alive in a way the garbage collector cannot see. A callback that refers back to its pipeline, or to a compiled pipeline made from it, forms a cycle that is never collected. Cyclic collection should be able to find and break these references, and a compiled pipeline should keep its callbacks alive after the pipeline it came from is gone. Separately, a pipeline whose transforms share parts can expand into an enormous number of operations. Applying one that is too large should raise ValueError before any class is changed, rather than run almost forever.

Right now `custom_action` hands `callback_bridge` a fresh strong reference made with `Owned::borrow(args[i])`. That reference then lives inside an engine `PipelineStep`, and after `compile` it lives in the compiled steps too. Neither `PyPipeline` nor `PyCompiledPipeline` reports it to the collector, so a lambda or bound method that captures the pipeline makes a cycle that stays alive until the process ends.

The fix I want is to move ownership out of the engine objects and into the Python-facing structs, where the collector can reach it. The bridge will take `args[i]` as a borrowed pointer. `PyPipeline` gains a `callbacks` vector of `Owned`, and `visit_references` exposes it for traversal. I considered teaching the engine steps to be traversable instead. But the engine layer has no business knowing about Python references, and a flat vector next to the steps is much simpler to visit and clear. `compile` gives the new `PyCompiledPipeline` its own borrowed copy of every callback rather than sharing the pipeline's vector. The pipeline can be cleared, or grow more steps, after it has been compiled, and the compiled object must not depend on it.

To keep the two add paths consistent, both `add_class_step` and `add_member_step` will go through a single `append_step`. It runs only after every argument has converted, since each earlier conversion can return early through `QV_PY_TRY`. In both callers the action is argument 1, so that is the object whose reference it keeps, and only when `step.is_custom()`. It pushes the reference before the step. If pushing the step then fails, an extra reference just waits for the pipeline to be destroyed. The opposite order could leave a bridge whose callback nothing keeps alive.

`clear_references` has ordering concerns of its own. For `PyPipeline`, I clear `steps.steps` first so that no bridge outlives the object it borrows. Then I move `callbacks` into a local, so the member is emptied before any decref can run arbitrary Python code. For `PyCompiledPipeline`, I reset `compiled` to a default `CompiledPipeline` and set `has_python_callbacks` to false before dropping the references. That way an apply after clearing runs no steps and never reaches a bridge. Both objects end up empty but still usable.

For size, the engine now works out `application_size()` when a `CompiledPipeline` is built. The count saturates, so a huge expansion tops out at the maximum `uint64_t` and does not wrap. `check_application_size` accepts anything up to `et::kMaxApplicationSize` and otherwise returns a ValueError. It goes right after compiling in `PyPipeline::apply_to_engine_model` and at the start of `PyCompiledPipeline::apply_to_engine_model`, before `run_application` touches the model. The archive rewrite paths need the same check for compiled pipelines and for a bare class transform. The declaration belongs in the header so those paths can call it.

Tests should check several things. A pipeline, and a compiled pipeline, whose callback captures the pipeline itself should be collected after `gc.collect()`, which a weak reference can confirm. A compiled pipeline should still run its callback after the source pipeline has been deleted. Both apply paths should stay usable after the collector clears them. A pipeline built from nested shared sequences should raise ValueError with an unchanged model, and a pipeline just under the limit should still apply normally.